When the relay runs without a window, as a service, it still builds the whole dialog with its controls, tray logic and window handling, and only marks it unattended. So a headless run depends on widget code it never shows. Worse, when the relay cannot start, the service manager gets no clear sign of it. I want the headless mode to run only the relay itself, on the stored settings, with no window object at all. It should end in order on a termination signal and exit with a nonzero code when the start fails.

Today InitInstance does the same thing in both modes. It logs the start, builds a CRelayDlg, calls SetUnattended on it when headless, wires TerminationSignals to the dialog's EndSession, and runs DoModal. Before any of that it also calls setQuitOnLastWindowClosed(false) for both modes. Headless work therefore goes through a QDialog and its control reading. The start/stop logic lives in the dialog's OnStartStop and reads Ui fields directly. The dialog's run result also never reaches ExitCode.

The relay logic is now pulled out of the dialog into RelayController. It takes a RelayConfig and a restart-at-launch flag in Start, returns the run flag, and shows things only through a RelayView. That lets headless mode skip the dialog. I split InitInstance into RunHeadless and RunWindow. Both share the settings check, the start log line and the closing "ended" line with return false. RunHeadless loads the stored settings with LoadRelaySettings and builds an UnattendedView for the stored relay mode. It hands that view to a RelayController and calls Start(stored.config, true). The settings check has already passed, so a relay is meant to run on them. The true flag gives the quiet restart-at-launch behaviour, which waits for things that heal by themselves instead of asking in a box. If Start returns 0, I set ExitCode to 1 and return before exec, so the service manager sees a failure instead of a process idling with nothing to do. I could have kept the dialog and just hidden it, but then headless would keep depending on widget code.

On a termination signal the headless path calls QCoreApplication::quit. After exec returns, it calls SetEnding so that no box is asked and nothing restarts, then Stop, then SetListening(false). I do not save a stopped running state, because nobody pressed STOP and the next launch should resume. Stop calls RefreshRelayMode, which in the window follows the controls. I should check what the unattended view returns for it, probably the stored mode. setQuitOnLastWindowClosed(false) moves into RunWindow, since only the tray window needs it. RunWindow otherwise keeps what happens today: the dialog, the signal hookup to EndSession, and DoModal. The dialog's header moves under ui.

Tests should pin down four things. A headless start that fails, such as a client with no output port chosen, leaves ExitCode at 1 without entering the event loop. A headless run creates no dialog. A termination signal ends the loop and stops the relay in order, with listening closed. The window path still starts and ends as it did.